A caption that gives a picture's size takes the width and height exactly as stored. A JPEG from a camera held upright is often stored landscape with an EXIF Orientation tag, so its caption says it is wide when it is shown tall. The caption size should be the size as displayed, with width and height swapped for the sideways orientations. It should still come from the file's header alone, so captions stay cheap. PNGs and unreadable files should behave as they do now.

At present image_size reports the stored dimensions and ignores orientation. The header reader already finds the JPEG metadata segments through pl::detail::jpeg_header, and pl::detail::jpeg_orientation reads the tag from them. So I can get the shown size without decoding any pixels. I'll write a sibling function, shown_size. It opens the PictureSource, reads the size with pl::read_picture_size, and swaps width and height when the orientation is 5 or more. Values 5 to 8 are the transposed orientations. Like image_size, it returns nullopt on any failure or exception. I'm keeping image_size unchanged, since other callers probably need the stored size.

Calling the orientation reader on a PNG is a risk. jpeg_header walks segments starting at offset 2 and assumes a JPEG. So I'll have it check for the FF D8 start marker first and return an empty span for anything else, and update its comment to say so. jpeg_orientation on an empty header presumably gives something below 5, but I should confirm that it doesn't treat empty input as an error. The tests set each orientation with exiftool on a 64×48 JPEG. They should expect 48×64 for 5, 6 and 8, and 64×48 for 1 and 3. They should also check that a PNG keeps its 30×20 size and that a missing file gives nullopt.